Several source files carry lines longer than the project's column limit, and their layout is inconsistent: ternary chains, brace-initialised arrays, switch cases and trailing comments each look different from file to file. The ask is to bring the benchmark program, the report code, its tests and the sample-data generator into one consistent, formatter-clean layout. The purpose is that automated format checks pass and later reviews show only real changes. Nothing about behaviour or output should change.

The benchmark's main builds a synthetic CSV by string concatenation, loops over four report kinds from reportkind, and prints a summary line. Three statements run past the column limit: the CSV row append, the range-for over the kind list, and the final printf. None of this has a logic problem. The need is purely layout. The same formatter rules also touch the period-report code and its tests (aligned ternary chains, switch cases one statement per line, two-space comment padding, column-aligned string arrays) and the name tables in the data generator. So I'm doing it as one formatting-only change across those files rather than hand-wrapping just the benchmark. Hand-tuning each file would drift from what the tool produces and the check would keep failing.

Because only whitespace and line breaks move, I have to be careful that no token changes. The concatenation order in the CSV row stays the same, including the "\r\n" endings and the i % 3 choice between Completed and Pending. The printf format string stays byte-identical, with its argument order pass, rows, sum. The kind list keeps the same four entries in the same order. No new test is needed. The existing comparison between the fast and plain period reports should keep passing unchanged, and a rebuild with a format check should confirm the files are clean.